When a formula is selected or saved under an alias or an old name, such as "rg" for ripgrep, the selection bar treats it as not installed and shows no pending update. This happens because Homebrew reports it under the formula's own name. The selection's installed, missing and updatable counts should match what is really on the Mac.

Right now SelectionBar::installedPart checks model.installed().contains(item), and updatablePart looks up model.updates() with the item exactly as it was selected. Homebrew's installed list and its update list both key formulae by their canonical name. So an alias like "rg" is never found, even when ripgrep is installed or has an update waiting. The model can now map an alias or old name to its canonical formula through canonicalItem, which falls back to the item itself while no catalogue is ready. I'll run each item through that before the lookup. I won't rewrite the selection itself, because stored items keep the name as written.

missingPart probably goes through model.isInstalled, which already canonicalizes, so it should need no change, but I still need to check. A test should select "rg" with ripgrep installed and out of date, then assert that it lands in both installedPart and updatablePart. A held update must stay excluded.